When the program exits while the display thread is still launching a web process, the spawn wrapper can read the sanitizer runtime path after exit has already destroyed it. That is a use-after-destruction at shutdown. The path lookup should stay valid for the whole life of the process, exit included.

SanitizerRuntime() caches the path of the sanitizer runtime, found through dladdr on __asan_init, in a function-local static std::string. That static has a destructor, which is registered to run during exit. The display thread is not joined before exit, so it can still enter the spawn path for a web process and call SanitizerRuntime(). At that point it gets a reference to a string that has already been destroyed, or is being destroyed. Local statics initialize in a thread-safe way, but nothing guards their destruction order.

The fix is to make the cached value immortal. I allocate the string with new, keep only a pointer in the static, and return the dereferenced pointer. It is never deleted, so no destructor is registered. The one small allocation that stays live at exit is acceptable, and it follows the usual pattern of a function-local static that is never destroyed. Stopping the display thread before exit would be the other choice, but that reaches far beyond this file.

The empty-string fallback, used when dladdr fails or dli_fname is null, has to go through the same allocation. The comment should also say why the value is never destroyed, so nobody "fixes" the apparent leak later. A test should spawn a web process from another thread during exit and check that the sanitizer reports nothing.